When the command-line upload succeeds, it prints "Envoyé" and exits with 0, but the FTP session probably does not end cleanly. The server may never receive a QUIT, because the process can exit before the farewell leaves the control connection. Servers then log an aborted session instead of a normal logout. A successful upload should end with QUIT reaching the server. The existing test covers only the refused rename (553, exit 1). It should also cover an acknowledged rename, with its exit code, last line and closing QUIT.

Only a rename the server acknowledges counts as success. Today's test pins down just the failing side: a 553 reply to RNTO gives exit code 1 and the line "Échec de l'envoi : 553 Name not allowed.", while the bytes "abc" still arrive. Nothing checks the happy path end to end. Nothing checks how the session closes either. My guess is that the CLI quits its event loop as soon as the client reports it has finished, so a QUIT written to the control socket can be lost with the process.

I'd rather not put a fixed sleep in the CLI. The client should offer a bounded wait, `waitForQuitSent`, which returns at once if the control socket is already unconnected and otherwise waits for the disconnect up to a limit. The CLI calls it before returning its exit code. That keeps the socket details inside the client and caps the delay when a server lingers. The CLI's call site still needs a look to confirm where the process exits and what limit to use.

In the test I'll fold both outcomes into one table-driven case. Each row is an RNTO reply plus the expected exit code and last line. The same temporary local file serves every row, but each row gets a fresh ScriptedFtpServer so recorded commands and data don't leak between runs. Every row checks that the server received "abc". Only the success row waits, up to 2s, until the server has seen QUIT. Asserting QUIT on the failure path would pin behaviour that this change doesn't address.